When I press Go on a pass that finishes quickly, the status line flashes a "rows done of total" progress line for a few milliseconds before the pass's time replaces it. Nobody can read it, and it only makes the line flicker. Short passes should leave the start hint alone until they end and then show their time. A paused pass should still show how far it got, however briefly it ran.

Today `StatusLine::rowDrawn` throttles progress with `lastProgress_`. While that timer is still invalid, the check never holds, so the very first row of every pass writes a progress line at once. A pass that completes within `ProgressInterval` (100 ms) therefore shows progress for only moments before its time takes over. That is the flicker. I want the first report to wait until the pass itself has run for an interval. Before any progress has been shown I will measure from `timings_.back().timer`, and after that from `lastProgress_`. Once progress is on screen, the last row must still be reported so the line reaches the total. Before that point, a pass finishing early should go straight to its time.

Pausing is the other case. Someone who pauses early should see how far the pass got, even if nothing has been shown yet. I will pull the formatting out into a `showProgress` that works from the stored `rowsDrawn_` rather than the row argument, and call it from `passPaused` when the newest pass runs and at least one row is drawn. This means `rowsDrawn_` must be updated before the throttle returns. The "only the newest pass reports" check is now needed in two places, so it becomes a shared helper. The test should pin three things: the status still shows the start hint at the first row's yield, it shows "1 of 48" style progress while paused, and the final pass time still excludes the pause.